The shared export-to-Excel window still exposes its legacy form API: `frmToExcel` with `Text1(n)`, `Grid()`, `Tag()`/`setTag`, `Check1()`, `Grid1()`, `Config`, `Show`. Callers and tests have to know which index means which field. The wanted outcome is a window whose accessors say what each field is, so callers and tests read clearly.

Today callers reach the export window through `frmToExcel::instance(report, parent)`. They fill `Text1(1)` for the title and `Text1(2)` for the sheet name, and `Text1(0)` holds the file path. They read the source grid with `Grid()` and set a subtitle through `setTag`. The numeric indices hide meaning. This test, for example, checks `Tag()` is empty after another caller set it, and reads `Text1(2)` as the sheet name. I'm renaming the class to `ExportWindow`, with intention-revealing accessors: `fileNameBox`, `titleBox`, `sheetNameBox`, `sourceGrid`, `subtitle`/`setSubtitle`, `openWorkbookBox`, `columnChoice`, `configure` and `showFor`. I prefer these over keeping `Text1(int)` with named constants, since call sites should not have to know the index order at all.

Behaviour stays the same. Everything else is a mechanical rename: the bill-detail form's `Command6_Click`, the audit window tests and the export window's own tests all need updating. Any remaining `frmToExcel` references elsewhere still need a look. The existing test assertions pin the behaviour down. This test checks that the shared instance gets the caller's grid, that a stale subtitle from another window is cleared to an empty string, and that the sheet name is "票据清单".